The heading cells of the Index window's P and G grids show only trait numbers. Once a data set has named traits, such as those from an imported field trial, a breeder cannot tell which number is which trait. Hovering over a heading should show its trait name, or "Trait k" when there are no names.

In frmIndex::createGrid the fixed heading row and column get just the trait number as text, with no tool-tip. setTraitNames only stores the list for Load Data and other users. So names that reach the window never appear on the grids. I want each heading above 0 to start with the default name "Trait k", through defaultTraitName. setTraitNames should then go over both m_grdP and m_grdG and set the tool-tip on row 0 and column 0 for traits 1 to kGridSize−1. It should fill them from traitNamesOrDefault, so a short list still gives "Trait k" for the traits without names. I only change tool-tips, not the heading text, because the numbers are the layout the window's users expect.

The test should check three things in the layout tests. grdG item (0,2) reads "Trait 2" before any names are given. After setting {"yield","height"}, both grids show "yield" at (0,1) and "height" at (2,0). The default "Trait 3" still holds at (0,3), past the end of the list. The data-entry grid's header model gets the same behaviour separately.